When the miner is deep in a mine with no way up in his pack, the lesson telling him to cut a stair or give up is drawn over his head. That is exactly where the cells it tells him to cut are, so it hides them. It also stays up long after he has done what it says: climbing the stair he cut does not count as learning it, and only pausing does. The lesson should stand under his feet where there is room. It should count as learnt once he really climbs a cell above where he was stranded, or pauses.

Today the Stranded entry in the lessons table shows while `s.stranded()` holds. It counts as learnt only when he is stranded and "pause" is held or was pressed. Its prompt sets `namesDeathCost` and nothing about placement, so it is drawn like every other lesson, above the miner. I can't use `stranded()` going false as the sign that he has found a way up. The stair he cuts is still deep below the arrival, so he stays stranded while climbing it. That is probably why the lesson lingers.

I'll keep, per level, the lowest floor his feet stood on while stranded. Since y grows down, that is the largest feet y. The Situation gets a `climbedFromStranded` flag, which is true when he is on the ground at least one `TileSize` above that floor. The tracking lives in `KeyLessons` as the level pointer plus a float, because Situation is rebuilt every call. A free function `noteStrandedFloor` updates them and sets the flag. It has to run before the loop that marks pressed keys learnt, since that loop evaluates the learnt predicates.

Edge cases. When the level pointer changes, the floor resets to minus infinity, so a floor from an old level never counts. Only stranded frames lower the floor, so standing high up before being stranded means nothing. Requiring `onGround()` keeps a jump in mid-air from counting. Measuring from the lowest floor, not the first one, means digging a cell down and then stepping back onto the original floor is a climb. A hop of less than a cell is not one either.

Placement needs more than this file. `Prompt` gains `underFeet`, and the header needs a `Level` forward declaration and the new members. The Stranded prompt sets `underFeet` alongside `namesDeathCost`. The status display has to honour it: under his feet and below the other prompts, or over him when the view's foot leaves no room. Tests should check three things. The stranded prompt reports `underFeet`. Hops back to the floor, a cell down, and less than a cell above the lowest floor keep the lesson. A step a full cell above that floor retires it and marks everything learnt. A display test should pin the label below the feet and whole in the view, with the fallback above him near the bottom.